The SVG canvas writes the same fragments by hand in several places. The "x y" pair used in path data, transforms and the viewBox is spelled out each time. So is the rotate transform about a picture point, with its sign flip for the y-down frame and its skip for whole turns. Ellipse radii are also worked out separately in two places. This makes the writer harder to read, and it lets the ellipse and text paths drift apart. I want each of these written in one place, with the produced SVG staying exactly the same.

Right now SvgCanvas writes several small pieces of markup inline, each time by hand. The viewBox in Begin writes width, a space, then height through Number. The Arc path writes the start point, the radii and the end point, each as two Number calls with a literal space between them. The text translate does the same with the anchor point. EllipseElement and the no-cells branch of Text each have their own block that checks IsWholeTurn, writes " transform=\"rotate(", negates the angle, writes the picture point and closes the quote. EllipseElement and Arc each work out rx and ry from fabs(radius) and fabs(radius * flatness) times view_.Scale(). Nothing is broken, but the y-down sign convention for rotation sits in two copies, and only one of them carries the comment explaining it.

I plan to add two private members, declared next to Number in the header. Pair(Point) writes "x y" using the default two decimals. Rotation(degrees, picture) writes the whole rotate attribute, or nothing when the angle is a whole turn. I also add a free helper, PictureRadii, in the anonymous namespace, which returns the two radii as a Point. A free function is enough there because it only needs the ellipse and the scale, not the output buffer. The comment about the flipped y axis moves onto Rotation, so it covers every caller.

I considered folding the rotate inside the text's translate transform into Rotation as well, but that case is different. It has no leading attribute name, no centre point, and it shares one transform attribute with translate and scale. Forcing it through Rotation would need flags and would make things less clear, so it keeps its own IsWholeTurn check and its bare " rotate(" with no point. The Arc path's x-axis-rotation field is also left as a plain Number(-arc.tiltDeg), because inside path data it is a number, not a transform.

A smaller cleanup goes with this. In Text, `stretch` is currently computed twice: once inside the cell-offsets branch and again in the transform branch. I hoist it to a single const computed before the element is opened. The value is the same, run.charWidth / run.height, and it is computed after the early return on a non-positive size. Computing it in the branch with no cells is harmless, because it is only read when cells exist.

The output has to stay identical, byte for byte. Pair must keep the single space and the two-decimal default. Rotation must put the leading space before "transform", negate the degrees, and skip on a whole turn exactly as IsWholeTurn did before. The ellipse still computes its picture centre only for the rotation, now inline in the call, and the circle branch still writes no transform. The radii order must stay major axis first and minor second, or rx and ry would swap on tilted ellipses.

The tests should compare the full SVG text before and after for several cases. These include a circle, a tilted ellipse with negative flatness, and an ellipse tilted by 360 degrees, which should have no transform. They also include an arc with a sweep over 180 degrees, plain rotated text, and stretched text with cell offsets and a nonzero angle. Checking the viewBox string and the "-0" cleanup inside pairs would catch a missed space or a changed decimal count.